The indexes a single pruning tree reads are worked out in two places that must agree: the plan-wide listing of indexes used, and the outer-survivor search that builds them on every thread before splitting work. Each has its own copy of that logic. Callers holding only a pruning should get that list directly so the two cannot drift apart.

Today the plan-level `indexesUsed` walks each of the first `levelCount` levels, and for a pruning level it loops over the nodes. For each node it takes `sortedSlots` of the node on its operand, falling back to `anchorSlots` when that is empty, and records the operand/slots pair. `findOuterSurvivors` repeats the same loop but calls `join.indexes.get` directly. If one copy changes which slots a node reads, the prebuilt indexes stop matching what the enumeration reads.

I'll declare an overload in this header that takes a `Pruning` and appends to a caller-supplied vector. Appending rather than returning fits the plan-level loop, which accumulates across levels. The plan-level function will delegate to it, and `findOuterSurvivors` will collect into a local vector and then call `get` for each pair. A test should check that both paths give the same pairs, including a node whose sorted slots are empty.